The board control tool only offers a one-line text `watch` and PNG snapshots. There is no way to see the board's output, or its input, live as a picture on the desktop. The tool also takes no account of machines that have no board. Setting QUELLOR_BOARD=none is how the engine is told there is no board, yet boardctl carries on with its commands as if one were there.

Wanted:
- `boardctl watch --window [--input]` shows the output, or the input, live in a window on the display.
- Where there is no display, it refuses clearly rather than running unseen.
- With QUELLOR_BOARD=none, every board command reports that no board is present, fails, and creates nothing.
- Help keeps working.

The test fixture's `Run` builds a shell command in a fixed way: it changes into the test folder, sets QUELLOR_BOARD_DIR to the board folder under it, and runs boardctl with stderr folded into stdout. No test can add other environment variables such as QUELLOR_BOARD or QUELLOR_HEADLESS. I want to add an optional environment string and put it after `cd ... &&`, before the QUELLOR_BOARD_DIR assignment, so the shell applies it only to boardctl. An empty default keeps every existing call as it is. Passing the environment through setenv in the test process would leak between tests, and the shell prefix avoids that.

On the tool side, boardctl needs a board-absent check that reads QUELLOR_BOARD=none the way the engine does. For that case, main gets a help flag so that help is still let through. `FrameToBgra` moves out of the tool's anonymous namespace and into the window code, so the snapshot and the window share the weaving of the two fields.

The tests should pin down four things:
- Each of status, controls, input bars, snapshot -o x.png and watch prints exactly "boardctl: no board is present (QUELLOR_BOARD=none)" and exits 1.
- No board folder is created on the way, because an early refusal must come before anything sets up the board directory.
- --help still exits 0 with QUELLOR_BOARD=none.
- `watch --window` with QUELLOR_HEADLESS=1 prints the "needs a display" message and exits 1. That test must not rely on DISPLAY being unset in the test environment, which is why the headless variable is used. `watch --window --output` is a usage error and exits 2.

The window itself cannot be checked automatically here. I'll leave it to a manual run under Xvfb as noted in the README.